Editing in the data grid loses work and surprises users. When a field refuses the typed text (for example "12x" in a sum), only Insert keeps the editor open with that text. Tab, Up or Down, PageUp or PageDown, or a click on another row shows the error and then drops the text and moves on anyway. Ctrl+Delete inside a cell deletes a word instead of the row. A date cell has no date mask. A new row does not start at its first column. After the rows are re-read, the grid forgets which column the user was in.

The grid should keep refused text until the user fixes it or presses Esc, and should go to the cell the user actually chose.

Today the grid only guards a refused cell on one path. `commitCell` clears `m_model->m_refused`, calls `commitData` and returns false if the field refused the text, so Insert from an open editor keeps the editor. Every other way out goes through `QTableView` directly. Tab, Down or a click commit the data, the error box appears, and then `closeEditor` closes the editor regardless, so the text is gone and the current cell moves. The fix belongs at the choke point. I will override `commitData` so that every commit, not just `commitCell`, records whether it was refused, and remember that editor in a `QPointer` `m_refusedEditor`.

I will also override `closeEditor` so it declines to close that editor and gives it the focus back, but only under all of these conditions: the hint is not `RevertModelCache` (Esc must still drop the text), the editor is still the current cell's, and the focus is still in the grid or a child of it. If the user leaves for another box of the form, the editor must close, or the form would be stuck. `EndCellEdit` clears the mark before it closes the editor explicitly.

Row-moving keys and clicks need their own handling, because Qt moves the current index before the editor ever closes. In `keyPressEvent` I will extend the Insert branch so that Up, Down, PageUp and PageDown also go through `commitCell` first and stop if it fails. In `mousePressEvent`, while editing, I will commit first and swallow the click if the text is refused or was already refused. `mouseMoveEvent` will swallow drags with a button held during editing, so a press that went nowhere does not start a selection. Storing the row can re-read and reorder the rows, so after the press I will reselect the current index, so that what is highlighted is where typing goes. The dataset side, where `SetCursorRow` finds the row again after storing, is being made to cope with renumbering; I still need to check that the click path really lands there.

Ctrl+Delete is eaten by `QLineEdit` as delete-next-word, and the grid refuses it while editing. I will rename the Tab forwarding filter to a more general `CellKeysToGrid` that sends Ctrl+Delete to the grid and still forwards Tab and Backtab to the holder when there is an ellipsis button. It will be installed on every editor kind: the lookup combo itself, the pick-list combo's line edit and the plain line. The grid then drops the `state() != EditingState` condition. It calls `EndCellEdit(false)` only once the row is to be deleted, so answering No leaves the editor untouched.

The column memory is a simple fix. `followCursor` takes the column from `currentIndex()`, which a model reset invalidates, so it falls back to column 0. I will track `m_column` in `currentChanged`, skipping changes while `m_following` is set so that programmatic moves do not overwrite the user's choice, and prefer it when it is in range. On the transition into `dsInsert` seen through `stateChanged`, I will reset `m_column` to 0 and follow the cursor, guarded by `m_inserting` so it fires once per insert. For dates, the editor uses `DateMask` when the field is `ftDate` with an empty `EditMask`. That means exporting `DateMask` out of its anonymous namespace and declaring it in the header.

The test should type "12x" into a sum cell. Then, for each of Insert, Tab, Down and a click on another row, it should check that the error appears, the focused line still holds "12x", the current index is unchanged and the row count stays at 2. After Esc, it should Tab to the date cell, type digits into the mask, press Up, and check that the stored date matches what was typed. A second test should cover clicking another row while a new row is open in a keyed order: the clicked cell becomes current, typing lands there, and the column survives a re-read.